On a person's display, the installer wizard's windows can land partly off screen or under the taskbar, leaving buttons out of reach. Message boxes also attach to the main window rather than the page asking the question, so that page can end up hidden behind the main window. The windows should be placed within the usable display area, and each question should stay above the page that asks it.

Today Owner() is a free function in the anonymous namespace. It returns the app's top window if that window is shown, and that is always the main window. So a message box raised while a page is up is parented to the main window. That can bring the main window in front of the page, and the question ends up detached from the page that asked it. I'm making Owner() a member that walks a stack of shown pages, m_pages, innermost last, and returns the last one still shown. With no pages shown it falls back to the top window. The page-showing code probably has to push and pop onto m_pages, which still needs a look.

For placement, I compute the work area once when the main window is created, and only when there is no answer file. I cap it at the machine's screen size, store it in m_pageContext.screen, and pass it to the main window through UseScreen. Scripted runs leave the rectangle empty so their screenshots keep the layout they have always had. Screen() exposes the rectangle. A test should pin down that a scripted run gets an empty screen, and that questions are parented to the innermost shown page.